Smoke plumes are not part of the saved battle state, so a saved and reloaded battle loses its active smoke: the positions, timers, drift, puffs and remaining emission life. Smoke should persist across save and load so that restored battles look and behave like the original.

Today SmokePlume is a plain struct of floats, a byte flag, an emission cursor and a fixed array of 30 Puff entries, each with alpha, size, offsets, heat, angle and an alive byte. Nothing in it tells a serializer what to write. The new battle state file code drives objects through a template `fields(A& a)` that calls `a.field` on each member in a fixed order, and Particle gets the same treatment. I give SmokePlume and its nested Puff a matching `fields` template rather than writing a one-off reader and writer. That way a single member list serves both reading and writing, and the order cannot drift between the two.

Puff gets its own `fields`, and the plume loops over all 30 puffs, dead ones included. This keeps the record a fixed size, so `nextPuff` and the alive flags restore exactly. I add a defaulted constructor next to the template, as Particle does. The battle state file code still needs a look to confirm it visits smoke plumes. A round-trip test should save a plume with some live and some dead puffs, load it back, and check that every field matches, `fixedLifetime` and `life` included.